The administration list and the profile page each draw their own round user picture, with the letter over the accent ground until a picture arrives. Each also handles picture loading and preparation separately: the admin users tab fetches avatars with its own network manager, and the profile page does its own decoding and scaling for upload. The two circles should look and behave the same, and the picture fetching should not be duplicated per page. Later fixes should land once.

Right now the header of the admin list declares AdminAvatar, a 38-pixel widget that paints an accent circle, then either the scaled picture clipped to the circle or the letter in a bold 16-point font. UsersTab keeps a lazily created QNetworkAccessManager (m_net). In loadPicture it builds the address with serverUrl, rejects anything that is not http or https, and holds a QPointer to the row's avatar, so a row that was replaced in the meantime takes nothing. The profile page has its own AvatarCircle with the same painting at a radius of 36, plus avatarContentType and the decode-and-scale code in prepareAvatar. These are two copies of one widget and two copies of the same remote and local picture handling.

I'm moving both onto a shared Avatar control that takes its diameter and a letter. The admin row builds it at 38 and keeps the object name "adminUserAvatar", so styling and tests that look it up still work. The profile page builds it at 72, which is twice the old radius. The network fetch moves into a shared remote-pictures helper, so the header drops QPixmap and the QNetworkAccessManager forward declaration, and UsersTab drops m_net. AvatarUpload becomes an alias of the shared prepared-picture type, so callers that read bytes and contentType keep compiling. Making AdminAvatar a subclass of AvatarCircle would still leave the fetch duplicated, so I'm not doing that.

The behaviour I must keep: a missing or empty avatar_url leaves the letter, a failed or non-http(s) fetch leaves the letter, and a row destroyed before the reply arrives is not touched. Tests should check that the avatar of AdminUserRow is an Avatar of the expected size showing adminAvatarLetter, and that a loaded picture sets hasPicture. Any test code that names AdminAvatar or AvatarCircle needs updating.